Bundles drop every Info.json entry that is not a plain string. Numbers, truth values, lists and dictionaries are thrown away when the bundle is read, so a plugin cannot describe structured metadata such as a list of supported items or a nested settings dictionary. Bundles should keep every Info.json value in its full shape and let callers reach nested entries. Existing text lookups should behave as they do today.

Today the bundle's info map holds strings only. On open, every top-level key whose value is not a string is skipped, and infoValue returns the stored string or empty. Anything structured is lost before any caller could see it. I'll turn the map into a tree of values: a type tag (null, text, number, boolean, array, dictionary), a text field holding a scalar's written form, a vector for arrays and a map for dictionaries. I'll also add a find helper so callers can walk nested dictionaries without checking the type every time. Numbers and booleans keep their written form in text instead of getting typed fields. That keeps the structure small, and callers can parse the value if they need it.

infoValue still has to return empty for anything other than text, so the identifier lookup and the other string callers behave as before. The new accessor returns a pointer into the map, which is null when the key is missing. The conversion recurses, so I'll cap the depth (past 64 levels it yields null) so that a deeply nested file can't exhaust the stack. A test should cover these cases: a nested array inside a dictionary round-trips; booleans read "true" and "false"; infoValue on a number key is empty; find on a non-dictionary gives null.